Today the app can only remove one application per run, so clearing out several means going through the whole process once for each, and a batch cut short midway leaves some applications with no record of where their files went. Users should be able to choose several applications and remove them in one go. Each application should keep its own history entry, and every entry should be saved before anything moves, so each one can still be restored. Launchd jobs from removed property lists should be stopped before their lists go to the Trash, and started again when those lists are restored.

Right now `Removal::run(app, items)` plans the moves for one application, builds one `RemovalRecord`, takes a `RemovalLock` on the history folder, writes the record ahead through `history_.add`, and then moves. `plan` keeps a local `std::set` of Trash destinations it has already given out, so two items of the same removal never get the same place. That set only lives for one call. If I plan several applications one after another, two of them could be given the same name in the Trash.

So I'll make `plan` take the `planned` set by reference and give it one owner for the whole removal. The new `run(parts)` plans every part first, sharing that set, so a refusal from any part is thrown before anything moves. Then it writes every record ahead and only then starts moving, one part at a time, through a helper `carryOut` that moves a part whose record is already written and finishes that record. The single-application `run` becomes a call to the batch version with one part, taking the first outcome, so there is one code path. `check` just passes in a fresh empty set. I considered running the single-app path once per application, but then a crash after the first application would leave the later ones without a record written ahead. That is exactly the gap this change is meant to close.

One edge case: each record stays in the history until its removal finishes. If there are more parts than `HistoryService::limit`, writing them all ahead would push out records that are still needed. So I refuse up front with `historyUnwritable` and a message giving both counts. An empty list of moves for a part still has to produce a finished outcome.

Stopping launch jobs needs a `LaunchJobs&` passed into `Removal`, and into `Restore` as well, which restarts jobs whose plists came back. `TrashManager` has to own the command runner and the `LaunchJobs` object and pass them to both. The stopped jobs probably need to be recorded on the record so restore can find them. Tests should pin down that every record is in the history before the first move, that refusing one part moves nothing, that the limit is enforced, and that two parts don't collide in the Trash.